Some source files in the ashtally namespace don't follow the project's formatting conventions. Short functions are collapsed onto a single line, and some long ternaries are wrapped in an odd way. The code should be brought into line with the formatter's style so that later edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In this file, SystemRegionalSettings is written as a one-line body, and the spaced ternary in PositivePattern puts its first branch on the same line as the condition, with the second branch aligned under it. The other files touched alongside this one have the same patterns: ShortDateText, LongTimeText, LinkLabel::Clear and the setText ternary in LinkLabel::SetLink. It looks like a formatter setting, probably one that allows short functions on a single line or controls ternary breaking, no longer matches what the project wants. Any formatter run would then churn these lines.

I'll reformat by hand to the target style. Function bodies go on their own lines, and a long ternary breaks after its condition, with each `?` and `:` branch indented on its own line. Behaviour must not change. PositivePattern still computes `before` and `spaced` from the same mid() calls, and SystemRegionalSettings still returns RegionalSettingsOf(QLocale::system()). No new tests are needed; existing ones should simply pass unchanged. Other files with similar one-liners probably need the same treatment and are worth a sweep.